The block-level reader/writer tests only compare round-tripped markup against hand-written expected strings. Nothing checks that what the editor writes for a page full of blocks is well-formed HTML that a validator accepts, or that a browser would show the same words as the page it came from. A subtle writer bug could emit broken nesting or drop or duplicate text while still matching some expected string. I want a test that round-trips a page using every block kind and confirms that tidy reports no errors and that a standard HTML parser extracts the same text, ignoring whitespace, from both pages.

Right now the PageBlocks tests call RoundTrip on small fragments and compare the result with literal expected output. That pins down exact formatting, but it says nothing about validity or about preserved content. Some expectations even lock in odd output, such as the H1 that wraps a list and comes back with stray closing LI and UL tags. What I want is an external check: run the written HTML through tools that know nothing about the editor. tidy can judge validity, and Python's html.parser stands in for how a browser reads the text.

I build one body that uses headings with an entity, P with inline bold, BLOCKQUOTE, nested UL and OL with LI that have no end tag, a DL, PRE with significant whitespace and a newline, ADDRESS, an aligned H3, a NOEDIT comment region, and a trailing P with no close. Then I wrap both the original and the written body in the same HTML 4.01 Transitional document, so the TITLE and HEAD are identical. I write both to testing::TempDir() and run tidy -q -e on the output only. I expect no "Error" in the report and an exit status below 2, since tidy uses 1 for warnings and 2 for errors. Warnings are allowed because the source itself is loose.

For text, I compare whole-word content rather than exact whitespace. The writer may indent and add newlines, and block boundaries separate words either way. So the script collects handle_data, skips the title, decodes character references, and joins after splitting on whitespace. That also collapses the internal spacing of PRE, which is a known limit of this check and is acceptable here. Comments do not count as data, so the NOEDIT markers are fine. I compute the original's text first, assert a zero exit status so a missing python3 fails loudly, and then compare.

This depends on Capture and Quote, which probably come from testing/command_output.h, plus fstream for the temp files. I still need to check that Capture accepts an optional status pointer, and that tidy and python3 are present where the tests run. I write the script to a file instead of inlining it with -c, so I avoid shell quoting problems.